Today a Ctrl-C, SIGQUIT or SIGTERM during a transcoding run is treated like a stop request. The run drains, writes a trailer and returns 0, so a job killed by a signal looks like a finished file. The driver also keeps its handlers for the life of the process. A handler the application installed with SA_SIGINFO gets no signal information. A vanished reader on "-" kills the process with SIGPIPE.

Wanted: a signal ends the run as a failure. The application's own handlers keep working during and after the run, a broken pipe becomes a failed write, and the header documents all of this.

Right now `install_signal_handlers` runs once and takes over SIGINT, SIGQUIT and SIGTERM for good, keeping the old actions in `previous_action`. During a run, `sigterm_handler` only sets `received_sigterm` and restores the tty. The process's own handler is never called, and the loop then ends as if stopped: trailer, `JXEN_CB_DONE`, result 0. When no run is active it forwards the signal, but an SA_SIGINFO handler gets `nullptr` for its siginfo. SIGPIPE is not handled at all, so a write to a closed pipe can take the whole process down. The job layer sees 0 and treats an interrupted file as good output.

I want the handling scoped to the run, through a signal scope in jxsignals. The driver's hook stays tiny: set `received_sigterm`, give the terminal back. The scope chains to the earlier action with the real siginfo, leaves an ignored signal ignored, and puts the earlier actions back when the run ends. If the earlier action was the default, it raises the signal again then. For SIGPIPE I block it on the calling thread with `pthread_sigmask` rather than setting SIG_IGN, since ignoring it would change the disposition for every thread. The failed write then ends the run. Before restoring the mask, any SIGPIPE the run itself left pending is taken away with a zero-timeout `sigtimedwait`. One that was already pending before the run is left alone.

Other changes: the header text and the return values of `jx_encodrder_start`, and the note on `JXEN_CB_DONE`. The job code checks `JxSignalScope::interrupted()` and returns -1. The old fork test goes. New tests, in a forked child for each earlier action (Default, Ignored, Plain, Info), should check:
- the run returns -1, with the DONE callback but no trailer;
- the application's handler saw the signal number, si_code, value and pid;
- the action is the same afterwards, per `sameAction`;
- a default action kills the child only once the run is over.